When a program run through the child-process wrapper starts a helper that keeps running, such as a plot window or a background server, and that helper inherits the joined stdout/stderr pipe, reading the output never finishes. It keeps waiting until the helper exits, which may take minutes. The GUI stays pumped during the wait, but the run never completes. Reading should end once the child itself has ended, after collecting what it left in the pipe. The helper should keep running undisturbed: it must not be killed, blocked by a full pipe, or broken by a closed one. Its later output can be dropped.

Today ReadPieces pumps and then waits with OutputReady until the pipe is readable. It reads pieces until Read returns zero or less, and that happens once every holder of the write end has closed it or a read fails. The header even promises that a grandchild outliving the child is read to its end. That promise is the bug. A grandchild that inherits stdout and lives for a minute keeps the caller in ReadPieces for a minute. WaitForEnd and Finish already handle a child that lives on after closing its output, but nothing handles the opposite case, where the output lives on after the child.

The fix is for the read loop to notice that the child has ended. Inside the pump loop I call a non-blocking reap after each OutputReady. If the child is reaped, everything it wrote is already in the pipe, so FIONREAD tells me how many bytes it left. I then read exactly that many bytes, capping each Read at the remainder so I never block on bytes from the grandchild. Once the remainder reaches zero, I check the pipe with a zero-timeout poll. If it shows POLLHUP with no POLLIN, every writer is gone and the result is Closed. If it is not at its end, some process the child started still holds the pipe, and the result is LeftHeld. There is also a race: a writer may close between the count and the poll after writing more. So when the pipe is at its end I take FIONREAD again and keep reading until it reports nothing.

Simply closing our read end would give a still-writing helper SIGPIPE or EPIPE. Leaving the fd open without reading would block it once the pipe fills. So I hand the fd to a detached thread that reads and drops everything until EOF and then closes it, and I set outRead_ to -1 so Finish does not close it a second time. That is the "writes on unharmed" requirement. I leave the process group alone, because only Stop should end the helper.

Because ReadPieces may now reap the child, the exit status has to survive until WaitForEnd. I factor the WNOHANG reap into a member ReapIfEnded that stores an optional reapedEnd_. It records Unknown when waitpid says the child is not ours, and it clears pid_. WaitForEnd returns the stored end once and resets it. Finish uses the same member, spawns the background waiter only if the child still runs, and clears reapedEnd_. I rename the free helper to ReapWithoutWaiting to avoid a name clash, and move the status decoding into EndFromStatus.

There are edge cases to watch. A child with more to write than the pipe holds only exits once the reader drains it, and that still works because the reap is checked only after waits on readiness. A child that closes its output and exits later ends through the reap path with left at zero, and it returns LeftHeld if the grandchild holds the pipe. The pump now also runs between the bounded reads. Without a pump, the loop still polls every kPumpIntervalMs, where before it blocked in Read. That is acceptable.

Tests should cover several cases. A helper that ends before the child should give Closed with the full text. A helper that holds the pipe should give LeftHeld quickly, with the helper still alive afterwards. A child that closes its output and exits with status 3 should report that status through WaitForEnd. A child that floods the pipe as it ends should have its whole output read. Finally, a grandchild writing far more than the pipe holds after reading has ended should not be blocked or killed, which I check through a file it writes on failure.